The allocation window's "S&tatistics" button is enabled, but nothing checks that clicking it does anything useful. Clicking it should open the "School Statistics" dialog on its first page. Before any run, the chart title should show the total periods and no run time.

Today the test only checks the Statistics button's label and that it is enabled. The window probably needs a handler for that click, or its existing one needs to be made reliable. That handler should open SchoolStatisticsWindow modally, start on the first page, and build the chart title without the time line, because no run has happened yet. Opening it modally matches how the test can observe it. I still need to check that SchoolStatisticsWindow exposes pages() and visibleChart(), and that the chart has titleLines(). If any of these are missing, they have to be added next to the window change.

Because the dialog blocks inside the click, the test queues a zero-delay QTimer::singleShot. That callback finds the dialog through QApplication::activeModalWidget(), which is why the test needs the QApplication include. It records the dialog's object name, its 1-based page index and the last title line, then accepts the dialog so the click returns. The test then expects exactly "TF27 1 Total periods : 3". If the dialog is not modal, or is not a SchoolStatisticsWindow, the recorded string stays empty and the comparison fails. After the dialog closes, the test checks that the run/cancel button still reads "&Close".